Tools that check a whole base walk every line of the loaded text, and on large bases this walk costs more than the work done per line. Each line pays for an out-of-line call and a fresh search for its line feed, which is heavy when most lines are short. These tools also need each key's value exactly as ReadString returns it: trimmed, with one pair of enclosing quotes dropped. Today that rule exists only inside ReadString, so a tool would have to copy it. The line walk should be much faster with the same results, and the value rule should live in one place.

Right now TLineWalker::Next is defined in the .cpp. For each line it calls memchr from FPos to find the next LF, strips the trailing CRs the loader left, classifies the line with ClassifyPaddedLine, and updates FNumber, FSection and FKeys. Every call goes through a function boundary, and every line restarts memchr on a few dozen bytes. ReadString applies Trim to KeyLineValue, then removes one pair of double quotes (a lone quote gives empty text) inline. BlockBytesEqual, the SSE2 64-byte compare with a byte-loop fallback, is local to this file's anonymous namespace.

A checker that visits every line of a big base spends most of its time on this per-line overhead, not on its own checks. It also has to agree with ReadString on what a value is. A private copy of the quote rule would drift the first time either copy changes.

I plan to make Next inline in the header and have it step through the text in 64-byte blocks. The walker keeps a bitmask of the LFs not yet passed in the current block (FBlockLfs) plus the block positions (FBlock, FNextBlock), so finding the next line is a bit scan rather than a memchr call. That needs BlockBytesEqual and the block size in the header, so I'm moving them into SyntaxDetail in the syntax header as kBlockBytes and BlockBytesEqual. This file then takes kBlock from there and pulls the function in with a using declaration, which keeps the loader's scan unchanged. The numbering and section/key counting move into a small TLineCounter with an always-inlined Fill, so any other walk can share it. ClassifyPaddedLine becomes always_inline so the loop stays tight. I could keep Next out of line and hope link-time optimisation inlines it, but that is not something I can rely on across builds. A faster memchr would still leave one call per line.

Several edge cases have to behave exactly as before. Lines can be longer than a block or span block boundaries. A run of CRs before an LF must still be dropped. A last line without an LF counts unless it is empty once its CRs are gone. The text already ends at 0x1A. Block loads read 64 bytes at a time, while the padding contract I know of is 16 bytes past a line. I still need to check how the walker handles the final partial block against the padding the arena actually provides.

For values, I'm adding Unquoted inline in the header and ValueAsRead, which is Trim of KeyLineValue followed by Unquoted, defined here. ReadString then returns a std::string of ValueAsRead, with the same behaviour as today. The header needs <bit> for the bit scan and <algorithm>. A ResetCursor that sets FSectionIndex back to 0 lets a tool's reads after a walk behave like reads on a freshly opened store. The walker's old counter fields leave its private section.

Tests should compare the new walker line by line with the memchr behaviour: line number, text, class, section and key index. Inputs should include lines that cross 64-byte boundaries, lines longer than 64 bytes, CR runs, a final line with and without an LF, a trailing CR-only remainder, and text cut at 0x1A. Both the SSE2 and the portable BlockBytesEqual paths should be covered. ReadString needs cases for a lone quote, a quote at only one end, and quotes surrounded by spaces.